The credits screen is out of step with the rest of the game. It still reads and resets the frame counter directly, waits on a hard-coded tick count, starts its timer with a bare number, and picks the walking and swimming figures by raw actor-state numbers such as 46, 74 and 76. Shared headers have also moved. The credits should use the same frame timing as the match and the named actor states, so they keep their pace and their figures if those tables change. The credits should look and run exactly as they do today.

Today `roll_credits` calls `start_ticks(3)` and zeroes `frame_counter`. Each pass of `show_entry` then spins in `wait_a_moment` while `frame_counter.load() <= 9`, resets the counter to 0, and moves the figures. `move_figures` shifts a figure left by 2 when its state is between 46 and 49. It shifts a figure right by 2 when its state is 74 or 75, and sets it to rest once `x` reaches 340. `walker_top`, `walker_bottom` and `walker_rest` are the raw values 46, 74 and 76. The screen also includes the old frame counter header and the startup and menu headers.

The match loop is moving to a shared frame clock. It has a restart call, a frame length in ticks and a named match tick rate, and it replaces its own `< 10` wait. The credits do the same job, so I want them on the same clock rather than poking the counter directly. I'll use `restart_frame()`, wait while the counter is below `frame_ticks`, and start ticks with `match_tick_milliseconds`. `<= 9` and `< 10` are the same test, so this keeps the pace only if `frame_ticks` is 10 and the match tick rate is still 3 ms. The play loop's comment about "the 3 ms tick" suggests it is, but I need to check both values. The settings and text table headers now live under core. The game menus header probably goes because whatever the credits used from it, likely the menu music, now lives in the sound headers. I still need to confirm that.

For the figures, I'll use the named states from actor_states: `state_swimming_left_0` through `_3`, and `state_carrier_right_walking_0` and `_1`, with `state_carrier_right_resting` for rest. I could keep the numbers and just add comments, but the actor state table itself is being rewritten in terms of these names, so numbers here would quietly drift. The range test needs the four swimming states to stay contiguous and in order. I also need to check that the names resolve to the same values the credits used before.

A test should pin down a few things. The swimming range and the two walking states must equal the old 46 to 49, 74 and 75, and the rest state must be 76, or the credits must at least behave the same if they move. The carrier must still stop at x 340. One credits entry should still take the same number of ticks at the same tick rate.